This source file doesn't match the project's formatting conventions. Two short helpers are packed onto single lines, the access specifiers sit at column zero, and one range-for header runs past the line-length limit. Please bring the file in line with the project's formatter style, with no change in behavior, so that formatter checks pass and future diffs don't pick up unrelated whitespace noise.

The file has drifted from what the formatter produces. is_ascii_letter and is_ascii_digit each define their whole body on one line. The public and private specifiers in UniqueNames are flush left, where the configured style probably indents them by two spaces inside the class. The loop header in scan_paragraph, which iterates over scan_template_placeholders(paragraph_plain_text(paragraph.content)), is too long for one line.

I'll fix these by reformatting only, not by editing logic. Each helper gets its braces expanded onto separate lines. Both access specifiers get their two-space indent. The for header breaks after the colon, with the range expression aligned under the loop variable. The character-range tests, the early return in add, and the call chain stay the same token for token, so there is nothing behavioral for a test to cover. The existing placeholder-scanning tests should pass unchanged. The most likely cause is that these spots were written or edited without running the formatter. It's worth checking whether other files in the same module have drifted the same way, but this file is the scope here.